The catalogue of translation keys that describes, window by window, what text the program looks up has fallen behind the interface. The Edit menu now has more entries. The screen settings, USB settings, network sending and WiFi dialogs show labels and messages it doesn't list. So do the tree's pop-up menu, several prompts and a set of command-line options and messages. Anything that checks or builds language files from this catalogue therefore misses those keys, and translations for them can go absent unnoticed. The catalogue should match what the program actually shows again.

Today BuildWalks describes each window as sections of expected keys, and for popups it gives an item count. P("Edit", 11) says the Edit popup has 11 items. BuildLookups lists single keys looked up under particular parents. PromptKeys and CommandLineKeys are flat alphabetical lists of message keys. Whatever consumes these, probably a check that every language file carries every key the interface asks for, can only be as complete as these tables. The interface has grown since they were last touched, so a language file lacking the new keys still passes, and a translator working from the lists never sees those strings.

The gaps I have to close are these. The Edit menu now has 13 items instead of 11. The screen settings walk needs the polarity and active-level labels, ColorMode, ModuleSize and CustomModuleSize. USBSetDlg needs OK, SetClock, FixedTime, AdjustTime, Hours, Minutes, HeartbeatInterval, Seconds, HighestBrightness and LowestBrightness. The network sending window needs the heartbeat success and failure messages and UpgradeSuccessfully. The WiFi section under the password dialogs needs ChangeName and ChangePassword ahead of its two long prompts. The tree view's pop-up menu needs Rename as a lookup under kMyTreeView. There are new prompts too: NoScreenIsNamed, PasswordNeedsALetterAndADigit, TheDeviceTableHasNoRowForTheController, TheScreenCannotBeSentAsItIs, ThisFunctionIsNotAvailableYet, and the two too-many-characters-in-a-row rules. The command-line side gains keys for listening, queueing, a device table, a log option and WAN summaries.

I edit the existing tables rather than adding a second mechanism. The structure already expresses everything I need. The screen settings walk currently ends with a plain initializer list of the scan-mode list and Self-adaption. I wrap that in Join with a Texts list, the same pattern the network sending section already uses, so the new labels sit in the same section. The Rename entry goes into BuildLookups rather than into a walk, because the tree's menu is reached from the tree view like the TreeNameKey entries just above it. For Edit I only change the count. I don't name the two new items here because the popup is walked by position and count.

PromptKeys and CommandLineKeys read as sorted, so I insert each key at its alphabetical place. BadListen goes between BadLinkName and BadLocalPort. BadQueueEntry goes before BadSourceDateEpoch, and OptionLog goes after OptionLocalPort. Keeping the order matters if anything relies on it or diffs it, and it keeps duplicates easy to spot. I have to watch the case-sensitive neighbours, such as "pleaseEnterThePassword" next to "PleaseChoose…", and not disturb them. OK in USBSetDlg and Cancel elsewhere are separate per-section keys, so repeating them is intended.

Outside this file, the keys must actually exist in the default language file and be what the code looks up. The new command-line options probably come with the listen, queue and WAN work elsewhere, and the Sqlite helper split in the delivery log looks related to that. I still need to check that each new string really is requested under the section I file it in. A key placed under the wrong section would make the check fail for a correct language file.

A test should run the completeness check against the shipped default language file and expect no missing and no unused keys. It should check that the Edit popup walk finds exactly 13 items. It should also check that a language file with, say, HeartbeatSetFailed or Rename removed is now reported. The prompt and command-line lists should be asserted sorted and free of duplicates.